Opening a very large file, or pasting or dropping a huge amount of text into the result box, now goes straight into the box with no size check. That can stall or overwhelm the program. Such documents should be refused up front with a clear Chinese message saying which limit was exceeded and that the box's contents stay unchanged. Right now there is no wording for these refusals.

Right now `DocumentCommands::load` decodes plain text straight into the box. For RTF it reads into a separate QTextDocument and then copies a fragment across. Paste and `ResultBox::insertFromMimeData` insert whatever text arrives. None of these paths checks size. The cleanest fix is to check size before the box changes. Open gets a refusal that reads "无法打开文件%1：文档太大，" and then a reason. Paste and drop get "没有粘贴：…" and then a reason. Both say the box stays unchanged. The reasons are kept as separate strings so the size-checking code can pick one: too many paragraphs, too many characters, a paragraph too long, too many runs, or too many fonts. The paragraph and character reasons take a count and the limit; the runs and fonts reasons take only the limit. Paste refusals are hints, not errors, so they need a "提示" caption.

In this file I only add the strings. The limit checks and the wiring go elsewhere. One thing to watch: the runs and fonts messages reuse %1 for both numbers. That only works if the caller passes the limit once. QString::arg fills every %1 with the same value, so this should be fine. A test should confirm that each reason gets its numbers filled in correctly. It should also confirm that a refused open or paste leaves the box's text untouched.